The query layer has no shared way to quote a table or column name in generated SQL, and no short way to run a lookup and read one field from its first row. The new user and access stores need both. Without them, each store hand-writes backticks and repeats the open-and-read routine.

Right now, the only identifier quoting is a file-local `quoted` helper next to RowWriter. It always wraps a name in backticks. Code outside that file cannot reach it. UserStore::valueTaken and AccessStore::rightsOf put a caller-supplied column name into SQL, so they need the same quoting. I'll expose a free `quotedIdentifier` in the Query header. It asks the current Connection's QSqlDriver to escape the name as a field name. When there is no connection or no driver yet, it falls back to the backticks MariaDB's driver would write. I'll keep `quoted` as a thin wrapper so RowWriter's SQL builders stay untouched.

Several lookups (loginName, administers) open a query only to test for a row or read one field. So I'll add a static `Query::firstValue` that takes the lines, the bindings and the field name. It answers std::nullopt when no row comes back, which keeps "no row" distinct from a NULL field value. Like `execute`, it lets DbError propagate. The header needs <optional>. Tests should pin down the backtick fallback without a connection, the driver's quoting once connected, and nullopt versus a value on an empty and a non-empty result.